Sending a long sysex message through the WinMM MIDI output fails with a stall even when the driver is working. Every buffer is judged against its own planned wire time plus the stall limit. A driver that is simply slower than the plan's pace falls further behind with each piece, so later buffers miss their deadlines and the send is reported as failed. The driver then gets reset, although it was still finishing buffers steadily. A send should count as stalled only when the driver stops making progress. Being slower than planned should not be enough.

Right now each Buffer holds a dueBy time. It is set when the buffer is filled: the wire end of its last byte under the plan (wireEndNs of offset plus length at speedPercent, added to began), plus stallLimit. If stallLimit is not positive it is time_point::max() instead. waitForDriver polls the buffer's isDone flag in pollStep steps and returns Wait::stalled once now reaches dueBy. Each buffer's deadline is therefore fixed to the plan's clock and never to what the driver has actually done.

That is the cause. The plan assumes the wire runs at the planned pace. If the driver runs even a little slower, the gap between actual completion and planned wire end grows with every piece. On a long message the gap eventually passes stallLimit and some buffer gets flagged as stalled, while the driver is still handing buffers back at a steady rate. Then send returns false and the failed-send path resets the device, cutting off a transfer that would have finished.

I want the stall test to measure the driver's silence: it has finished nothing for stallLimit. Planned lateness alone should not trigger it. So each buffer stores only its planned wireEnd. send keeps a lastProgress time, which starts at began and is updated by waitForDriver each time it sees a buffer done. The stall condition becomes now at or after the later of buffer.wireEnd and lastProgress, plus stallLimit. Taking the later of the two matters. Early in a send, or when buffers are fast, wireEnd is the later one, so the driver still gets at least the full limit past the planned wire time. Once the driver has fallen behind, lastProgress moves the deadline forward on every completion. I considered simply widening stallLimit, but any fixed margin fails on a long enough message. The check for stallLimit.count() > 0 moves into waitForDriver, which replaces the old max() sentinel. Since isDone is now checked after reading now, lastProgress gets a timestamp taken at the moment completion is seen.

lastProgress is passed by reference through both call sites, the reuse loop and the final drain, so progress carries across pieces. It is not updated while send sleeps in waitUntil for a piece's notBefore time. That is fine, because wireEnd covers the planned gaps. The header comment for send changes: it now says "within the stall limit", not "after its wire time". waitForDriver gets a comment describing the new rule.

A test should use a fake driver that finishes each buffer slightly slower than the plan, at a gap below stallLimit, over enough pieces that the old rule would have failed. The send should succeed without a reset. A second case has the driver stop completing partway through and expects stalled roughly stallLimit after the later of the last completion and the waiting buffer's wire end. A third checks that a stallLimit of zero never stalls.